Several sources, including the publish panel, its test and the benchmark, do not match the project's clang-format style. Every later edit drags unrelated reformatting into review. The code should be brought into line with the formatter, with no change in behaviour.

In `PublishPanel::Start`, the `make_shared` call for the `ModulePublisher` breaks its arguments early onto a four-space continuation line. In `Connected`, the `OnChange` callback has its `QMetaObject::invokeMethod` call with the queued lambda on one line. Both read fine, but the formatter lays them out differently. It packs arguments up to the column limit and aligns the continuation under the open parenthesis. For the `invokeMethod` call that takes a lambda, it moves the arguments onto their own indented line.

Hand-tweaking only the spots someone notices would leave the tree inconsistent, so I run the formatter over every affected file. In the benchmark, that wraps the usage message and splits the `Sample` initializer one field per line. In the panel test, it moves the panel's own header first and rewraps a long `WaitUntil` assertion. Nothing semantic may change: same calls, same lambda captures, same queued connection. No new test is needed. The build and the existing publish panel test should still pass, and a formatter dry run should report nothing.